The macro editor cannot record a macro from real key presses, and there is no way to check which physical keys register. I want recording in the macro editor, optionally with the delays between keys kept, plus a key tester under the Tools menu.

Today this header only declares the on-screen keyboards, the delay entry and the macro editor with its step-caption helper. Nothing in the front end captures raw key events. Both recording and the key tester need every key-down and key-up, with exact timing, and the keys must not also reach other windows. Ordinary window messages only arrive while one of our windows has focus, and those keys still act normally. So I'm declaring a low-level keyboard hook that sends events to a single handler. The handler gets the key number (0 for a key without one), whether the key went down or up, and a performance-counter time in microseconds, which is enough to measure delays.

The hook allows one handler at a time, so the recorder and the tester must not install it together. I'll add `key_hook_installed` so callers can check and refuse. The resource header also needs the new command IDs, the record controls and the tester dialog IDs. Tests should pin down the following:
- install fails while the hook is already installed;
- remove clears the installed state;
- key-up events reach the handler as well as key-down;
- unmapped keys report 0.